Changing the timer speed jumps the service clock. The clock is real time multiplied by the speed factor, so a journey that speeds timers up mid-run sends the clock far ahead at once, and pending timers fire out of order. Speed changes should take effect from the current clock reading, at any time, even while timers are due.

Today service_clock returns clock_ms() multiplied by an atomic g_speed. That value is scaled from the origin of clock_ms, not from the moment the speed changed. Raising the factor therefore throws the service clock forward by the whole elapsed real time times the rise in the factor, and lowering it throws the clock backwards. This is why the header says to set the speed only while no timer is due. A journey wants the countdown between sweeps to run in real time while it reads the window, and then to pass quickly, so it has to change the speed mid-series.

I'll keep the speed together with the real and service times of the last change, and compute the service clock as the service time at that change plus the real time elapsed since it, times the speed. A single atomic can't update three fields together, so a mutex in a function-local static guards them. timer_set_speed folds the elapsed time at the old speed into the base before it switches, so the clock never jumps. Factors of zero or less still mean 1. I'll take the note about no due timer out of the header comment. A test should check that the clock keeps climbing without a jump when the speed changes mid-countdown.